The classify command is out of step with the rest of the command-line tool. Its usage line and its one-line description are in English, while the other commands now speak French. It has no detailed help saying what it prints (the Verdict, Raison and Filtre lines) or what each option does. Also, --size takes any integer, a negative one included. I want classify to match the other commands. Its messages should be in French, "classify --help" should give a full description of the output and options, and --size should refuse values that are not non-negative byte counts with a proper usage error.

Today Classer calls a local Usage when the arguments are wrong. Usage writes an English usage line (or the given error) to standard error and returns 64. --size is parsed by hand with std::from_chars into an int64. Only non-numeric text, numbers out of int64 range or trailing characters are rejected, so a leading minus goes through and "--size -5" becomes a negative size. Since -1 is the internal "no size given" value, a user's negative number probably just acts like no limit, which is silently wrong. The registered description is an English sentence that crams the options into parentheses.

The other commands are moving to a shared pattern, so I follow it here rather than patching this file by itself. A help record for "classify" holds the synopsis, a paragraph on the output format (0 accept, 1 mark, 2 delete, with Raison and Filtre lines) and the options, including the common --data entry. Usage no longer prints. It throws the shared command error with the usage status, and the frontend reports it the way it does for other commands. The exit code is probably still 64, but that depends on the shared status and needs a look. For --size I use the shared integer reader with bounds 0 and the int64 maximum and a default of -1. That keeps the sentinel for "absent", allows 0, and sends out-of-range or non-numeric values through the common error path. The charconv include goes, and limits comes in. The default error text uses a \xE9 escape split before "e standard" so the hex escape does not swallow the following letter, in keeping with the other commands' CP1252 strings.

Tests should check these cases. A missing FILE gives a usage-status error with the French message. "--size -1" and "--size abc" are refused, while "--size 0" is accepted. An extra positional argument still fails. "classify --help" shows the new synopsis and option descriptions. The verdict output itself should not change.